The tests hard-code the timer intervals (25 ms for the play timers, 50 ms for the title-ball timer) and the twips-to-pixel factor of 15 as bare numbers in many places. If anyone retunes the game's tick rate or the scale, dozens of assertions break for no real reason. The tests should check against the game's own named values, so that they follow the game's timing.

Right now the lost-ball and level-advance tests assert that Timer2, and after the next-level button Timer1 too, come back with interval 25 after a serve, after game over or after the next-level button. The pause, start-up and autoplay tests do the same, and start-up also expects Timer3 to be 50. The window test scales paddle rectangles by 15 and restarts Timer1 with setInterval(25). These literals stand for the play tick, the logo tick and twips per pixel. Writing them out in each assertion ties every test to one tuning choice, and it hides intent: a reader cannot tell that "25" means "play speed restored" rather than some separate magic number.

I'll use named values for these, kPlayTickMs, kLogoTickMs and kTwipsPerPixel. The game code should probably take its numbers from them too, so that there is one source of truth. That part still needs a look, to find where Timer1, Timer2 and Timer3 get their intervals. I'm not adding a helper such as "expectPlayTimersRunning", because the plain equality against the constant keeps each test readable and keeps Timer1 and Timer2 separately checked. The behaviour under test does not change: after resume, serve, game over and level advance, the play timers must be back at the play tick and not left at 0. The pause-resume and timer-restart tests keep checking exactly that.